An error cell's ErrorCode() should only ever report a real error code. Today, if someone sets IsErrorValue by hand on a cell whose value is negative, 256 or more, huge or NaN, the result is meaningless. Such cells should read as #N/A, matching how unknown codes already display.

ErrorCode() currently does a bare static_cast<std::uint8_t>(Value). For values outside 0 to 255, like -1, 256, 1e300 or NaN, converting a double to an integer type that cannot hold it is undefined behaviour. So the reported code is meaningless and can change with platform or compiler. ErrorText already treats an unknown code as #N/A, so the natural fallback for a value that is not a code at all is 0x2A. I'll guard the cast with Value >= 0 && Value < 256 and otherwise return 0x2A. NaN fails both comparisons, so it falls through to the fallback with no separate isnan check. Fractional values inside the range still truncate, which is fine.

In the test, BooleanTextsAndErrors already checks the #N/A display. I'll extend it to loop over -1.0, 256.0, 1e300 and std::nan(""), expecting ErrorCode() == 0x2A for each. That needs <cmath>. I'll stream the value into the failure message so a failing case names itself.